The capsule volume formula, pi r² L + 4/3 pi r³, is written out twice, once in the search code and once in the certificate code. The two copies could drift apart, and then the search and its lower bounds would score the same capsule differently. It should have one definition that both parts use. In minimumCapsule, the warm-start decision should also be made once and read consistently.

Right now the search file keeps its own capsuleVolume in an anonymous namespace, and the certificate code keeps an identical copy. The certificate module is also being reworked: the Weights end vector goes away, |lift| is used in its place, and projectSimplex now takes up to nine terms. That makes this a good time to give the volume one public home. The capsule_direction header gains the declaration, its source file moves the definition out of the anonymous namespace, and here I delete the local copy and add a using-declaration next to the other capsule_direction names. I could have put the definition in a shared header as inline, but declaring it next to Site and Pair keeps it with the certificate API that already owns the bound arithmetic.

In the cell estimate, the solver call tests bestSets.rim.empty() on its own, and a line later `warm` recomputes the same test. I'll compute `warm` first and pass `warm ? &bestSets : nullptr`, so the two can't disagree. Behaviour should be unchanged. A test should confirm that minimumCapsule returns the same volumes as before, and that capsuleVolume(r, 0) equals the sphere volume.